The benchmark file has three functions that each build a cached SQLite database the first time and reuse it afterwards: the program's database, a previous tracker's database, and the one-project tracker database. Each copies the same steps by hand: build a versioned file name, return early if the file exists, write into a ".part" file, then rename it into place. Any fix to this caching logic has to be made three times and can drift between copies. The generated files, their names and their contents should stay exactly as they are, with that logic written only once.

Today `program_db`, `source_db` and `one_project_source` each do the same thing. They join `cache_dir()` with a name built from a stem, "-v", `kDataVersion`, a dash, a count and ".db". If that path exists they return it. Otherwise they make a sibling path ending in ".part", remove any stale copy, fill it inside a scoped block so the connection closes, rename it to the final path and return it. Only the stems "tolva", "tracker" and "tracker-one-project", the body of the scoped block, and `source_db`'s call to `program_db` differ.

I plan to split this into two helpers. One builds the versioned name from a stem and a count, so the name format lives in one place. The other takes a file name and a callable that writes to a temporary path, and it owns the existence check, the ".part" handling and the rename. I'll pass the callable as `std::function<void(const fs::path&)>`, which needs `<functional>`. A template parameter would also work, but this is benchmark setup that runs once per cache miss, so the indirection costs nothing, and a plain function keeps the signature readable. Each caller becomes a lambda capturing by reference. Scope still matters: the database objects are locals inside the lambda, so they are destroyed when `make` returns and before the rename. The current code gets the same effect from its braces, and I need to keep it, because renaming while a handle is open, and for the program database while the journal mode is still being set, would be wrong.

One ordering detail is in `source_db`. Right now it calls `program_db(entries)` before it removes its own ".part" file. Once `generated` runs first, the call moves inside the lambda, so it runs after the tracker's ".part" file is removed. That nested call only touches the "tolva" files, so the order doesn't matter, and building the program database only on a cache miss is what we want anyway. Calling `generated` from inside another `generated` call is fine because the helper keeps no state of its own.

Edge cases stay as they are. If the process dies mid-generation, the ".part" file is left behind and removed on the next run. An existing final file is trusted without checks, as before. The program database lambda still aborts when `open_database` fails. A failure inside `make` in any other form throws past the rename, so no half-written file ever reaches the final name, which is also how it works now.

Nothing else should need to change, though any other hand-written copy of this pattern elsewhere in the file is worth a look. To check the work, I'd confirm that the cache file names come out byte-for-byte the same, so existing caches are still used and not rebuilt, and that a cold run builds all three files without any ".part" files left over. The benchmarks themselves should behave the same.